Clicking a segment of the model selector or the filter slope selector changes the parameter with no host gesture around it. A host that records automation only while a control is touched therefore misses these clicks. A mouse press should change the parameter inside a gesture that the release closes, and keyboard and accessibility clicks should keep working.

Today each segment's onClick goes straight through: ModelSelector sets the hidden combo box's selected index, and the ComboBoxAttachment pushes that to the "model" parameter. SlopeSelector calls selectIndex. Neither opens a gesture around the change in the way a held press would, and the change only lands on click, which comes on mouse-up. I want the change to happen on the left-button mouse-down inside beginGesture, and the gesture to end on mouse-up. So the button subclasses get onPress and onRelease hooks. A separate ParameterAttachment on "model" sends the gesture, because the combo attachment gives me no control over when the gesture opens and closes.

After a press, the click that follows must do nothing, or the change is applied twice. A pressed flag therefore gates onClick, while key and accessibility clicks with no press still take the old path. Edge cases: pressing the model that is already selected opens no gesture. A gesture that is already open is not opened again. The destructor has to close any open gesture and clear the new callbacks. For the slope selector, I set the slope before the switch so the filter never comes on at the old slope. Tests should cover begin and end pairing, a single value change per press, and key clicks still selecting.